The simulated session takes an isolation level change and stores it, but never runs any statement for it. Clients that rely on that change are not reproduced faithfully, and the change is absent from the recorded activity. The simulator should send the same statement the production driver sends whenever the level actually changes.

Right now `SetIsolationLevel` on `TSimSession` only assigns `isolation_`. Nothing goes through `ExecuteAll`, so the change is never logged as something a client ran. The production driver sends SET TRANSACTION ISOLATION LEVEL when the level changes, so the simulator's trace drifts from real behaviour. I'll move the body out of the header. The new method maps ReadUncommitted, Serializable, and anything else (ReadCommitted) to the SQL names, then calls `ExecuteAll` with that statement, no parameters and a zero timeout. It leaves `logged` at its default so the statement is recorded.

To send only on real changes, I'll add a separate `driverIsolation_` field, starting at ReadCommitted like `isolation_`, and return early when the requested level equals it. I keep it apart from `isolation_` because other code may read that field, and it still needs a look. Repeated calls with the same level should then send nothing.

Tests should pin three things. Setting the current level sends nothing. Switching to each level sends the exact statement text. Switching back sends again.